Several test data tables in the test sources drift from the project's formatting style. Wrapped stream chains break in different places, continuation lines are aligned in different ways, and some long lines run past the column limit. A formatting check or a reformat run therefore shows noise in these files. The tests should be laid out the way the formatter expects, with no change in behaviour.

In FormatLabelsTest::badNumbersStopAndAreLogged_data, a few newRow chains ("title colour", "negative colour", "artist size") wrap after the second QStringLiteral. The third string value lands on the continuation line. Neighbouring rows such as "title size" and "zero size" keep all three strings on the first line and put the boolean flags on the second. The formatter prefers that second layout whenever the strings fit inside the column limit. I will move the third QStringLiteral up onto the first line and leave the four booleans on the continuation line, aligned under the operator as before. The values and the column order stay exactly the same.

I am not reshaping rows by hand toward some other preferred style, because that would only be undone by the next format run. The aim is to match what the formatter produces, and the same pass touches other test files too: notifier layout, startup/exit, shell helpers and cover file listing. Rows that are already compliant, like "colour beyond 24 bits", stay as they are. No new test is needed. The existing data-driven tests must run unchanged, with the same row names and values, and a clean format check over the test directory would show that the drift is gone.